Several source files were hand-wrapped at a narrower column than the project's formatter now uses. Statements that fit on one line are split across two, and some short ones are joined where they should be split. Running the formatter therefore shows spurious changes, and every real edit picks up unrelated noise in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped earlier than needed. One is the FindFirstFileExW call that constructs the tovel::UniqueFind in CollectFolder, which breaks after &fd even though FindExSearchNameMatch would still fit on the first line. The other is the YVO_LOG_AT call in the read loop, which puts ::GetLastError() on a line of its own. Both come from an older, narrower wrap width. I am rewrapping them the way the formatter wants, with the find call broken after FindExSearchNameMatch and the log call on a single line. The arguments and their order stay exactly the same.

The same pass touches the other files. There, too-narrow wraps get joined, over-long lines get split, stray blank lines go, one-line if/else bodies are split, and the token table is laid out one entry per line. I am applying the formatter's output rather than hand-editing, so the whole tree stays consistent. No test pins anything new. The check is that the build still succeeds and that running the formatter over the tree afterwards produces no further differences.